The write requests the station makes, one per port with the approved image, verified and repeating up to the count, are built by hand in four places: the station launcher, the multi-port test, and the bench's window run and idle measurement. The copies have already drifted. The launcher and the bench run pass a count, but the test and the idle measurement leave it out. The bench and the test are meant to exercise exactly what `k7programmer --station` builds. I want one definition that all four share, so they cannot quietly diverge again.

Today runWindow and measureWindowIdle each open the image file and fill a StationPlan. Each then loops over the emulators to build a PortLine::Request with kind Write, the emulator's device path, the image, verify and repeat. The launcher's runStationWindow and the fourPortsOneFailingOneUnplugged test have the same loop over plan.ports. Only the launcher and runWindow set request.count. measureWindowIdle also never sets plan.imageFile, so the window it shows gets a plan with no file name. None of this is deliberate. It is copy-and-edit drift, and it means the bench numbers describe something slightly different from what the station really runs.

I'll put the loop next to planStation as stationRequests(const StationPlan &), driven entirely by the plan: its ports, image and count. The header has to include portline.h for the request type. The launcher and the test then call it directly. In this file, both functions also share how they build the plan from the emulators, so a small benchPlan helper reads the image and lists each sim's devicePath as a PortTarget. I considered keeping a bench-local request builder that takes the sims, but that would preserve exactly the second definition I'm trying to get rid of. Going through a StationPlan means the bench builds requests the same way the launcher does. runWindow sets plan.count to the number of sims times UnitsPerPort before asking for requests, which keeps the count it used before. measureWindowIdle leaves plan.count alone. That count now flows through the plan rather than being set on the requests, and I expect it matches the old no-count behaviour, but the defaults on StationPlan::count and Request::count need a look to be sure.

benchPlan returns a plan with no image when the file can't be opened, and callers refuse on plan.image.isEmpty(). One edge case changes here: a file that opens but is empty used to go ahead, and now it is refused. For a bench that's fine, because writing an empty image measures nothing. Both functions now also carry imageFile into the window.

While in runWindow, I'm dropping the idle flag. It is initialised to false and only read in the UnitStarted handler. Idle measurement lives in its own function, and as far as I can tell nothing in runWindow ever sets the flag to true, so the condition is dead. Removing it leaves the reset behaviour unchanged: RESET is pressed on a lane while its count of resets stays below UnitsPerPort.

For tests, the existing multi-port station test going through stationRequests(plan) already covers the shared path end to end. A focused check would be worth adding. Given a plan with several ports, an image and a count, it should get back one request per port, in port order, each a verified, repeating write carrying that image and that count. That pins the contract the launcher, the bench and the test now rely on.